The student list shows coded fields, such as school or region codes, exactly as stored. That means users have to look up what every code stands for. The list should be able to show these fields by their readable names, with the underlying code still visible on hover as a tooltip. It should also be able to switch back to raw codes without reloading the list. Other fields should keep showing as stored.

Right now CStudentListModel::data answers only Qt::DisplayRole and returns the GBK cell converted with FromGbk. Every column shows the stored text and there is no tooltip. To show names I am routing both the display text and the tooltip through helpers in a shared CodeNameDisplay support header. ListCellText gives the cell text (a name or the stored value). ListCellToolTip gives the code, or an empty string when there is nothing worth showing. An empty tooltip becomes an invalid QVariant so that plain columns show no tooltip. I keep the decision about which columns are coded inside those helpers, keyed by column index, rather than in the model. The main dialog probably needs the same mapping for its own display choices, which is why it also includes that header.

The model gets an m_bNames flag, defaulting to false, plus a setter that does nothing when the value is unchanged. When the value changes and rows exist, the setter emits dataChanged over every row and all STUDENT_FIELD_COUNT columns for the display and tooltip roles, instead of resetting the model. A reset would throw away selection and scroll position. The m_nRows > 0 guard avoids building an invalid range on an empty table. The dialog now sits a sort proxy on top and listens to dataChanged, so it will react to this signal as well. Tests should check that names appear with the code in the tooltip, that raw codes return after toggling, and that a toggle on an empty list emits nothing.